Rendering a song to a WAV file without --seconds is very slow: the tool steps through the song eight frames at a time and writes each tiny piece separately. It should render in large pieces while still ending the file exactly where it ends today, at the eight-frame boundary where the song's last events are processed, as the game's fill thread would deliver it.

Today the render loop works differently depending on whether a length is given. With --seconds it renders chunks of up to 4096 frames until it reaches the total. Without it, the chunk is 8 frames, and the loop runs while player.state() is still SONG_PLAYING. The reason for the 8-frame step is that the file should end on the granule in which the song stops. That step size costs one render call and one write per 8 frames, which is where the time goes. Growing the untimed chunk would make it fast, but the file would then overshoot the end by up to a whole chunk of silence. So SongPlayer::render needs to report how many of the requested frames were rendered while the song was playing: all of them while it plays on, the frame offset at which process_events stopped it, or 0 when it was not playing. That part belongs to the player.

With that count I can render 16384-frame pieces in both modes. In the untimed case, once the count comes back short or the state is no longer SONG_PLAYING, I round the count up to a multiple of 8, cut the piece to that length, write it, and stop. With --seconds the loop simply stops once done + n reaches total. I take the maximum of the rounded count and one granule, so the render always writes at least one granule. This covers a song that ends exactly on a piece boundary: the count is the full piece but the state has changed. It also means a song that is not playing at the start now gets 8 frames of output, where the old loop wrote none. A test should check that an untimed render has the same frame count and samples as the 8-frame loop for several songs, including one that ends on a piece boundary, and that --seconds still gives the exact length.